Several test files each carry their own copy of the same helpers: a scratch temporary folder that is removed when the test ends, plus small functions that read and write whole files as bytes or text. The copies differ slightly in folder prefix, class shape and signatures, so a fix to one does not reach the others. The upload tests should use the shared test helpers instead of their own byte-file readers and hand-rolled temporary folder. Behaviour must not change, including the check that a failed save leaves no temporaries behind.

The upload test file defines its own `Bytes`, `ReadFile` and `WriteFile` in an anonymous namespace. The `Upload` fixture builds a `dir` path with `mkdtemp` on a "/tmp/orvane-files-XXXXXX" template, removes it in its destructor, and joins names to it in `Path`. The test-support header in the `orvane::testing` namespace now supplies the same things: `Bytes`, a `TempDir` with a public `path`, an `operator/` that returns a string, a `ReadFile` that returns a byte vector and a `WriteFile` that takes one. Keeping the local copies next to those would either shadow them or make calls ambiguous once I bring that namespace in. I will drop the local copies and add `using namespace orvane::testing`.

In the fixture, `dir` becomes a `TempDir` member and `Path` becomes `dir / name`. Because `TempDir` cleans up in its own destructor, the fixture's `~Upload` override is no longer needed. I could keep a raw path and call the shared functions only, but then each test file would still own its cleanup, and that duplication is what this work is meant to remove.

The no-temporaries check in `AFailedSaveLeavesTheOldPairAndSaysSo` passes `dir` to `fs::directory_iterator`. It has to use `dir.path`, because `TempDir` is not itself a path. After this, `<fstream>` is not used here, so it can go. I need to confirm that `using namespace orvane::testing` does not clash with names in the `orvane` or `pardix` namespaces, or with the `::testing::Test` base used by gtest. The existing tests already cover the byte round-trip and the directory scan, so no new test is needed. They simply have to keep passing.